Test fakes don't inject errors the same way. Some use FailOn, some use operation-specific helpers such as FailOpen, FailClose, FailInitialize, FailMethod and FailShortcut, and some use FailPath. I want one consistent way to make a fake operation fail, so tests read alike and new fakes don't invent yet another helper.

In this drive-letter test file the disk fake is told to fail through FailOn with an operation name ("SetVolumeMountPoint", "DeleteVolumeMountPoint") and an Error. Elsewhere the logger, serial port and WMI backend fakes each have their own per-operation setters. The desktop fake already uses FailOperation with a name. I'm settling on that name-keyed form everywhere: FailOperation(name, error), plus FailOperationOn(name, path, error) for the file fake's per-path case. A name-keyed helper grows with the fakes without one method per call, and it already fits the string-keyed FailOn.

Here the rename is mechanical. The operation strings and error messages stay exactly as they are, so the expected messages, such as "Failed to delete the drive letter for the volume: Access is denied.", still hold. The disk fake has to offer FailOperation under the same name-matching behaviour FailOn had, and FailOn should probably go away so nothing keeps using it. Clearing a failure with std::nullopt, as the port tests do, has to keep working. The existing assertions already pin the behaviour down.